Several tests still skip themselves when the backend answers Unsupported, such as input simulation or annotated screenshots on the simulated desktop. Those capabilities are meant to work now, so a silent skip can hide a real regression as a passing run. These tests should fail loudly, with the backend's error message, whenever the capability is missing.

Right now `InputSim.SimulatorsKeepTheirOwnHeldKeys` checks whether `a` failed with `Error::Unsupported` and calls GTEST_SKIP. It then asserts `a && b` together, so a failure does not say which simulator broke or why. `ScreenshotAnnotated.OnTheSimulatedDesktop` has a similar guard before its own assert. These guards were probably written while the backends still lacked these features. Now they only turn a capability that went missing into a skip that nobody looks at.

I'll delete the guards and not widen them. I'll also split the combined assertion into `ASSERT_TRUE(a)` and `ASSERT_TRUE(b)`, each streaming `error().message()`. The failure output then names the simulator and the backend's reason. The ResolveTarget tests guard shell-surface listing the same way, so those guards go too. One of them there lists surfaces only so it can skip. A placeholder test that does nothing but GTEST_SKIP about stale mappings should be deleted rather than kept as noise. Other Unsupported skips across the project still need a search.